Writing the `.validatestring` file truncates it and then writes in place, so a crash or failed write midway can leave it empty or partial. Afterwards it should hold either the old value or the complete new one. It should also keep its usual permissions, and any link at that name should be replaced, not written through.

Today `writeValidatorFile` opens the file through `openValidatorFile` with `O_WRONLY | O_CREAT | O_TRUNC` and does one `fwrite`. Truncation happens before any bytes go out, and nothing is flushed to disk. An interruption therefore leaves a short or empty file, and `validatorFileMatches` would then probably reject a directory that was fine. Adding an fsync to the in-place write would not fix this, because the window after truncation stays open. So I write a complete file beside the target and `rename` it over the target, since the rename replaces the name in one step. `mkostemp` with `O_CLOEXEC` gives me a unique name, built from the target path plus a `temporarySuffix` of ".XXXXXX" that I put in the header.

`mkostemp` creates files 0600. I read the umask and `fchmod` the file to 0666 less that mask, which probably matches what the old `O_CREAT` path produced; that needs a check. If the write is short, `fsync` fails or `rename` fails, I unlink the temporary file and leave the old file alone. After a successful rename I fsync the directory so the new name itself is durable. Tests should check that the contents are exactly the bytes of `value`, that the mode follows the umask, and that no file matching the suffix pattern is left behind. They should also check that a link at the target becomes a regular file while the link's own target stays unchanged.